The TLS nginx test fixture asks for five unused ports with a hard-coded 5. That count has to be kept in step by hand with the four certificate server names plus the one plain-HTTP port. If a name is added or removed and the literal is not updated, ports run short or sit unused. The count should follow the list of names, with no separate bookkeeping.

Right now TlsNginx calls UnusedPorts(5). It gives ports.back() to "plain" and then loops over an inline initializer list of "server", "stranger", "expired", "othername". A separate counter, next, indexes into ports. The 5 is a magic number tied to that list only by coincidence. The counter is a second piece of state that has to agree with the loop. I'll move the names into a named array, request std::size(names) + 1 ports, and keep "plain" on the last slot with a short comment saying why there is one extra. I'll replace the counter with an index loop, so the name and its port come from the same i. I'll fold the map write into the const int initialization. std::size needs <iterator>.

The UnusedPort helper is also being made into a thin wrapper over UnusedPorts(1). That keeps a single allocation path.

The port assignment per name has to stay exactly as it is today: the first four ports go to the names in order, and the last goes to "plain". A test should check that all five ports are distinct and that each server answers on its own port.